A picture asked for by the display is decoded straight from its path. If what stands under that name is a named pipe, a link to a device, a folder, a file of many megabytes, or a small file that claims an enormous pixel size, loading can block, read without end or use far too much memory. I want the picture loader to answer at once whatever it finds. It should decline anything that is not a plain, reasonably sized picture file and print "<path>: not shown: <reason>" once for each reason. The image should keep what it was showing before.

Today `Stamp` calls `::stat`, so a symbolic link is stamped by its target. `Decode` then hands the path to `gdk_pixbuf_new_from_file`, which opens and reads whatever is there. Nothing checks the kind of file or its size, and the full pixel buffer is allocated before any scaling. A pipe with no writer blocks the open. A link to /dev/zero reads forever. A small PNG whose header claims a huge size makes the loader allocate for it. The stamp and the decode also look at the path at two separate moments, so the file that was checked need not be the file that gets decoded.

I'll switch `Stamp` to `::lstat` so a link is judged as itself. `Decode` will read the bytes through `fileio::ReadAll` with the picture byte limit, and then decode from memory, so the check and the decode see the same bytes. I expect the file layer to refuse pipes, devices, links and folders without opening them, but I still need to confirm that in `ReadAll`. The other route is to keep `gdk_pixbuf_new_from_file` and add stat checks in front of it. That leaves the gap between check and open, and it still doesn't limit pixel counts, so I'm not taking it.

To keep huge images from being allocated, I parse the header before decoding. For PNG I read width and height from the IHDR chunk. For JPEG I walk the segments to the frame header. Fill bytes (0xFF) and markers with no length (0x01 and 0xD0 to 0xD8) are stepped over. Reaching 0xD9 or 0xDA first means there is no size, so I give up. DHT (0xC4), 0xC8 and 0xCC are not frames, and a frame header cut short is treated as undecodable. The cost is that only PNG and JPEG decode from now on; formats the old loader accepted, such as GIF, will come back as undecodable. I think that is acceptable, but I still need to check whether the display ships any picture in another format. The decoding itself uses a `GdkPixbufLoader` created for the detected type. The loader owns its pixbuf, so I wrap it with a reference taken, and I free every GError along the way.

A refusal has to reach the user. `Decode` returns the picture together with a refusal string. A missing file is not a refusal, so it still goes through the existing "Picture missing" naming. A too-large pixel size reads "W x H pixels, more than N a side". `NameRefusal` prints each new reason for a path once, whether or not naming of missing pictures is on. It forgets the path once the file loads cleanly. `Load` must not also print "Picture missing" for a path that was refused, and turning naming on or off clears the refusal memory along with `named_`.

The cache's behaviour changes in a way an older cache would not match, so I'll probably move its process-wide key to a new quark name, so that a cache left in the process under the old key isn't reused. Since `Find` still stores a null picture for a broken file, a refused file behaves like a broken one and keeps being re-stamped.

The tests should use a table of hostile entries under one picture name. The cases are a fifo, a fifo that already has a writer, a link to a good picture, a link to /dev/zero, a folder, a file one byte over the byte limit ("larger than 4 MB"), and PNG and JPEG headers claiming too many pixels. Each first load should print exactly its line and return without delay, a second load should print nothing, and the image should keep its earlier picture.